When the service is asked to stop (SIGTERM, SIGINT or a shutdown request), it waits for pending payment take-backs, meaning late payment answers and their reversals or voids, for as long as they take. Only a second stop request ends that wait. A service manager usually allows about 90 s before it kills the process, so a stop can be cut off hard. The first stop request should give up the wait for the payment server by itself after a fixed limit. The operator should be told about this, and the behaviour should be testable without real time passing.

Today the main loop in v_service_main keeps a plain count of stop requests. It adds whatever v_take_stop_request returns, signals the stop machine on each new request, and calls give_up_takebacks once the count passes 1. Nothing looks at time, so a single SIGTERM can leave the service waiting on the payment server until each take-back's own deadline, the send's timeout plus 90 s. I want to pull the decision out of the loop into a small value type, v_stop_wait_t. Its on_pass takes the requests seen in this pass and a steady_clock time point, and returns whether to stop, whether to give up, and whether the limit was the reason. Passing the time in is what makes a unit test practical.

The rules need care. The first request records the time. Giving up happens on a second request or once v_stop_wait_limit (60 s) has passed, and it happens only once. After that, later passes with no requests report nothing, but a fresh request still asks for a stop. Two requests arriving in one pass give up at once, with limit false. The test should pin these down: no requests at all, the boundary one millisecond before 60 s and exactly at it, the quiet pass after giving up, a later request, a second request at 5 s, and both arriving together. give_up_takebacks also needs a limit argument so its log message can say how long the stop waited. report_takebacks should mention that the wait ends by itself after that time.